When the tree walk reads a symbolic link, each link's stored entry keeps a target string with a PATH_MAX-sized capacity, even though the real target is usually short. On trees with many links this wastes a lot of memory. Each entry should hold only about as much as its target needs.

Right now, in TreeSource::walk, a symlink's target is read straight into entry.target. I first resize it to PATH_MAX and call readlinkat with size minus one, then shrink it to the returned length. Shrinking a std::string with resize leaves its capacity alone, so every link entry keeps a PATH_MAX allocation for as long as the entry lives. The earlier comment explains why the buffer is on the heap and not on the stack: each recursion level's frame stays alive while the levels below are walked. That reason still holds, but putting the buffer in the entry was the wrong choice.

I am adding one member, m_link_buffer, to TreeSource. It lives for the whole walk and is resized to PATH_MAX before each read. The entry then gets its target with assign(data, length), so its allocation matches the target length. Error handling stays as it is: on a negative length the entry is skipped with a note. The stays_inside check keeps using entry.target. A test should check that link targets still come out byte-exact, including long ones close to PATH_MAX.